The SMART helper only reads NVMe controllers. Given a SATA disk name such as sda, it rejects the arguments as a usage error, so the application has no health data for ordinary SATA disks, including ones behind USB bridges. The helper should also accept whole-disk names like sda and print that disk's ATA health data in the shared line format. It must hold to the same rules it already applies to NVMe: strict argument checks, only read-only commands, and verifying that /dev/NAME really is the device the kernel gives that name, both before opening it and after.

Today main checks argv with qw_helper_args_valid, which accepts only nvme<digits> names. It then calls read_controller for each name. read_controller reads the device number from /sys/class/nvme/NAME/dev in controller_devnum and lstats /dev/NAME. It requires a root-owned character device with that st_rdev, and it installs checked_open in a copy of the Linux NVMe transport so the opened descriptor is checked again with fstat. Only then does it issue Get Log Page 02h, and main formats the line. Nothing in this path knows about block devices or ATA, so a SATA disk gets no reading at all.

The ATA side needs different node rules. The node is a block device, its number comes from /sys/class/block/NAME/dev, and it must be a whole disk: on libata, or behind USB where udev reports ID_ATA=1. I could add a second is_controller_node-style predicate and a second sysfs reader in this file next to the NVMe ones. Instead I'll move all node checking into a shared helper_node module. qw_helper_check_node does the pre-open check and hands back the node path and the expected dev_t. qw_helper_node_matches does the post-open check by name. That keeps main thin and makes the checks testable on their own. The empty first argument to qw_helper_check_node is probably a path prefix that tests can point elsewhere.

checked_open then needs more than a dev_t. Its context becomes a small struct with the name, the expected number and the open flags. The ATA probe's own transport opens with O_RDONLY | O_NONBLOCK, so the checked open has to use the same flags, while NVMe keeps plain O_RDONLY. O_CLOEXEC and O_NOFOLLOW are always added. The same checked_open serves both transports, and each one gets a copy of its Linux transport with context and open_node replaced. main routes by qw_helper_ata_name, and the usage text changes to mention both name forms.

read_ata_disk calls qw_ata_read_pages and prints with qw_helper_format_ata_line. An ATA line carries seven pages of hex plus the SMART status word, so QW_HELPER_ATA_LINE_MAX is far larger than the NVMe line. I'll keep the pages and the line buffer static rather than putting them on the stack, which is probably the more comfortable choice for a root helper. Those static pages are reused from one disk to the next. I still need to confirm that qw_ata_read_pages clears pages the disk did not give, so that a later disk's line cannot carry an earlier disk's data. Refused nodes get QW_ATA_OPEN_FAILED with the refusal as the status, the same way the NVMe path uses QW_SMART_OPEN_FAILED. I'll also move NVMe's formatting into read_controller so both paths print their own line.

Other pieces have to move with this. The protocol header needs qw_helper_ata_name, args validation that accepts sd names, and the ATA line format with its constants. The helper build needs the ATA probe and the node module linked in. The application side must send sd names and parse the new lines. The pkexec policy or any wrapper that quotes the usage may need a look too.

Tests should pin several things. Name validation must accept sda through sdzzz and reject sda1, sdA, a bare "sd" and four letters. The node check must refuse a character device for an sd name, a block device for an nvme name, a non-root owner, a mismatched number, a partition and a USB disk without ID_ATA. The ATA line format needs both of its forms, with "-" for missing pages. Fuzzing the probe's command sequence should show that only ATA PASS-THROUGH (16) over SG_IO is ever sent, and only a bounded number of times.